Three annotation forms (actual annotation detail, planned annotation detail, and the annotate form) each carry the same copy of the guarded store-before-command logic and their own goToCell helper. Any fix to how a refused cell is handled now has to be made three times. The behaviour should live in one shared place so the three forms cannot drift apart.

Today TActualAnnotDetailForm::storeForCommand runs inside platform::guarded with m_services.messages. When the form is closing, it first calls platform::dropRefusedOrGoBack with a lambda to its private goToCell. Only after that does it call StoreGrid. goToCell sets the grid's current cell and calls platform::editCellAgain. The other two forms repeat this word for word, with only the grid member, the StoreGrid argument and, in the annotate form, an m_stored member in place of a local differing. I want one platform::storeForCommand that takes the messages, the logic, the grid, the closing flag and a store callable, plus a free platform::goToCell(StringGrid&, col, row) next to editCellAgain.

The early return for an invisible form, or a count mismatch against m_project.ActualCount(), stays here before the call. The per-form goToCell and its header declaration go, and so does the CellRefusal include. The helper probably still needs that include internally. A test should pin down four things. The store callable is not called when a refused cell sends the planner back. An exception inside guarded gives false. A non-closing call stores without checking refusals. The refused cell ends up current with its editor open.